The viewer draws a picture progressively as rows arrive from the decoder. Today the only entry point is a one-shot stretch draw, so each band is drawn alone into a temporary bitmap and copied into the view. That rebuilds the filter's mapping tables and allocates working memory for every band, which forces bands to be large, so a lot is still left to draw when the last rows come in. I want a way to set up a stretch draw once and then draw any range of destination rows into the real target. The result must be pixel-identical to a single whole draw.

Right now `StretchDraw` does everything in one call. It works out the geometry with `GeometryOf` and picks a path with `ChoosePath`. For the separable filters, `DrawSeparable` builds the row mapping table and the flattened columns, then splits the visible rows across up to `kMaxThreads` threads. The copy, nearest and bilinear paths run one `TRowWriter` over `firstRow..endRow`. Each `ResampleRows` call allocates its own line buffer, and each `TRowWriter` owns its staging vector. So a caller that wants only part of the rows has to run the whole setup again for every part. That is what the band-drawing code in the UI does today, through a temporary band bitmap and a memcpy.

My plan is to pull the shared state into an object that lives longer than one call. It will hold references to source and destination, the optional geometry, the chosen path, and for the separable path the plan with its tables. I will also record the widest row cluster when building that plan, so the row-pointer and row-weight vectors can be reserved once. I will put the per-thread working memory in a separate scratch struct: the line buffer, those two vectors, and the blended staging row. `TRowWriter` will then keep a reference to the staging vector instead of owning one. After the first blended row, resizing it costs nothing. Every draw function takes an explicit `first, end` instead of reading `g.firstRow`/`g.endRow`. That works because rows are already independent in every path, which is the same fact the threaded split relies on.

Next, I will re-express `StretchDraw` on top of the plan, so one code path serves both uses. Whole draws get one scratch per thread chunk. `ThreadCount` moves onto the plan and returns 1 when there is no separable plan, so the non-separable paths still run on one thread. The fallback for failed `std::async` stays as it is. The public piece-wise type owns the plan and a single scratch and forwards `DrawRows(first, end)`. I am choosing this over adding a row range to `StretchDraw` itself. A range on `StretchDraw` would still rebuild the tables for every piece, and avoiding that rebuild is the whole point.

For edge cases, `Draw` clamps the requested range to the visible rows and returns early when it is empty or there is no geometry. Callers can therefore pass negative starts or ends far past the bottom. Ranges are in destination-rectangle row coordinates, the same space as `firstRow`/`endRow`. One thing does not carry over: `StretchDraw` handles a source that is also the destination by copying the source first. A long-lived drawing cannot do that cheaply, so constructing one with the same bitmap on both sides will throw `RangeError`, which is why `platform/errors.h` gets included. The plan keeps references, so the caller must keep both bitmaps alive and unresized while it draws. The nearest path resets its previous-row reuse on every call, so results do not depend on how the rows are split.

Outside this file, the header needs the new type declared, with a forward-declared plan and scratch held by `unique_ptr` and an out-of-line destructor. The UI band drawer should then draw straight into the view with small bands. It should also check the raster size against the header's size before building the drawing. The nearest and bilinear paths still build their column tables on every call, so "no allocation" holds only for the separable buffers and staging. That may deserve a look later.

The test should draw every path, including the separable filters, nearest and bilinear, with a rectangle hanging over the top of the target and past its bottom. It should cover opaque and blended modes with a non-full `MasterAlpha`. The pieces should be uneven, out of order, and some should run past the ends, and the fingerprint must match a plain `StretchDraw`. It should also assert that same-bitmap construction throws `RangeError`. The existing test comparing threaded rows with the whole drawing should keep passing unchanged.